The command-line merge is the only place that checks raw measurement files before merging them: the non-crossing file must be usable, and each crossing file must share its test parameters and appear only once. We now want other commands, such as the analysis ones, to accept a set of raw files and work on the merged lines directly, without first writing a merged result file. They should refuse bad inputs with the same messages the merge command gives today.

Today runMerge builds a MergeSession with ScriptedPrompts and calls addNonCrossingFiles on the first positional path. It refuses when nonCrossingPath() comes back empty. Then it calls addCrossingFiles and compares session.rows().size() with the crossing count. On a shortfall it names crossing[rows().size()], the first file that was not accepted, as the offender. Both refusals use a file-local joined() helper that concatenates the prompt messages. All of that lives inside the merge command, so the analysis side cannot reuse it. Copying it would let the two explanations drift apart.

I'll move the checks into a shared header, cli/merge_sources.h. addMergeSources(session, prompts, nonCrossing, crossing) returns an optional Refusal carrying a message and an explanation. joinedMessages(prompts) replaces joined(). runMerge keeps its own flow: it builds the crossing vector, calls addMergeSources, forwards refusal->message and refusal->explanation to refuse(), and still refuses "cannot write " + target, now using joinedMessages. The analysis document code gains openMergedInput. It calls the same helper, takes the merged bytes in memory, and reads them back as a result file. A refusal there stops it as well.

Tests should cover the non-crossing failure and a crossing file given twice or with different parameters. The failing crossing file should still be named in the output, and the text should match what the merge command printed before. A valid merge should still write its target and report crossing.size() + 1 lines.